Several test sources and one widget source are laid out inconsistently with the project's automatic formatter. Long conditions break after the `&&` or `==` operator rather than before it. Aggregate initializers are hand-aligned into columns. Short signatures that fit on one line are split. Because of this, running the formatter over the tree produces noise in unrelated edits, and reviews mix style churn with real changes. I want these files brought into the formatter's canonical layout once, with no change in behaviour, so later diffs stay clean.

This file is a Qt test, and its code does not match what the formatter produces. In DesdeTablasLeeElModelo, the QVERIFY chaining GrabarNomAsgEnTabla through GrabarAsigEnTabla breaks after `&&`. The formatter wants the break before the operator, and it packs the first three calls onto the first line. The anonymous struct behind `rejillas` is squeezed onto one line with its brace-initializer rows hand-packed. The formatter puts the struct's braces and members on their own lines and gives each initializer pair its own aligned row. In the column-lookup helper, the `headerData(...) == Titulo(grid, campo)` comparison is split across two lines even though it fits within the column limit on one line.

The other files need the same treatment. The widget source has the ColumnasProf, ColumnasGrup and ColumnasAula initializer lists, the TMarcoDatos constructor signature and the ComentariosDatos ternary. The gtest sources have range-for initializer lists, a nested ternary, a template header and an empty class body. I could hand-tweak each spot to some personal taste, but that would just drift again. Running the configured formatter and accepting its output keeps the layout reproducible.

No edge cases affect behaviour here. The expressions, the initializer values (the row counts 60, 24 and 35 for the grids, the Cuenta() calls) and the loop bodies keep the same tokens in the same order, so the semantics are identical. The check is that the existing test suites compile and pass unchanged. Running the formatter again over these files should then be a no-op, and that is what would catch any regression.